The terminal progress line for batch scripts shows only a percentage, elapsed time and time to go, so it gives no sense of throughput. Users want it to also show how many running words per second the current command reads. On large corpora this shows whether work is moving and how fast.

ComputeContext gives the workers a stop flag, a progress callback that reports texts done against the texts in total, and a list of skipped texts. Nothing counts tokens across threads. The word list, concordance, index and collocate passes each know their own token counts, but those counts stay in per-worker statistics. A words-per-second figure therefore has no source. I add an optional pointer to an atomic counter that the Library owns, so the total runs across every computation, plus a const CountWords helper that does nothing when the pointer is null. With fetch_add at relaxed order the threads can bump it cheaply, and ordering with other data does not matter. The bar keeps the count it saw when a command starts and subtracts it, so each command shows its own rate.

Each pass then calls CountWords where it already knows a token count: after tokenizing, after a concordance sink finishes, and after the index offsets are filled. For split large texts, the pieces used to silence progress completely. They now need to report the fixed texts-done count so the line keeps refreshing while the word count grows. CountSplitText therefore takes textsDone. A test should check that a whole word-list run adds exactly the total token count to the counter, and that a context with no counter set still works.